The web-page input controller finds the window's web tab strip indirectly, through a lookup on the main window port. It should work on the reading side's tab strip that it is given when it is made. That makes its dependency explicit, so a window or a test without a reading side simply gets commands that do nothing.

Today WebPageInputController is built through a static Make(run, port), and its Strip() calls FindWebTabStrip(m_port). So it reaches the strip through the port's services rather than through anything it owns. WebTabController is moving to take a ReadingService pointer directly, and the window's controller list is gaining a factory that hands that pointer to both web-mail controllers. The page input controller should follow the same pattern. I'll add a ReadingService* parameter before the QObject parent and keep it in m_reading. Make goes away, because the factory constructs the controller itself with the reading side it captured.

Strip() then becomes m_reading ? m_reading->webTabs() : nullptr. The null case has to stay harmless, because WindowControllers defaults reading to null. The strip is still looked up only when a command runs, since it is made after the controllers. Anything that still calls Make needs a look. A test should check that a controller built with a null reading side finds no strip, and that one built with a real service finds that service's webTabs().